The real-viewer test header builds its own fixture. It creates a temporary registry directory and registry environment, registers and creates the CreatePDF object, sets the Acrobat version, and carries its own make() helper. It also sits in a namespace of its own, apart from the other PDF server tests. That duplicates setup the shared real-test base already gives and makes every test qualify names like pdftest::standardSpec. Tests should share one fixture and one namespace.

Right now RealViewer derives from ::testing::Test. Its constructor sets the PRESSMARK_REGISTRY variable to a temp directory, registers CreatePDF, creates pdf_ and sets moduleState().strAcrobatVersion to "7.1". It also holds dir_ and a make() that writes a fixture PDF. All of that lives in namespace real with using namespace pm, so the test files have to say pdftest::standardSpec and fixture::TempDir. I'll have RealViewer derive from RealTest, which I include from pdffiles_assembly/Real.h. I'm assuming it provides pdf_, dir_, make() and the registry setup. I need to check that before I drop the members here, since the thumbnail tests still use pdf_, dir_.file and make.

I'll keep only the destructor that closes all viewer documents, because that part is specific to the viewer. The header and the tests move into pm::test. The test files then drop `using namespace real` and the prefixes, which matches how the other PDF test files are moving. The Acrobat version setting must still happen somewhere. I need to confirm that RealTest sets it, or the thumbnail sizes could change. The existing thumbnail tests should pin the behaviour down as they run today.